The run stopwatch does not behave like a record of cutting time. When the controller refuses to start a job, for example because the connection was lost, the total-time clock appears to start or keep counting behind the error message. After a job finishes, a late Continue can set it running again. The clock should count only while a job is actually running, stop when the job ends, and never count for a refused start or for a Continue that comes after the end.

Today the test for a connection lost before the start only checks that the refusal message names the reason, that RunState returns to Idle and that no dialog is left pending. Nothing checks the stopwatch, and probably the clock is started when the run is requested rather than when the controller accepts it. To pin this down I change the expectation on the refusal message from a plain expect to expectThen with DialogButton::Ok. Its callback records view.stopwatchRunning while the message is on screen, because a clock that only stops after the operator dismisses the message still counts time that was never run. After actRunFileExecute returns, view.stopwatchRunning must be false as well.

The fix probably belongs where the run phase changes. The stopwatch should start when the job really begins moving, stop when it ends or is refused, and ignore a Continue unless a job is paused mid-run. I prefer tying it to the phase over adding checks at each button, so that a refusal and a late Continue follow the same rule. A new test loads a job, uses when with jobMoving() to sample view.stopwatchRunning while the machine is moving, and runs to the end with runToEnd. It expects the clock to have run while the job moved and to be stopped at the end. It then calls resume() and expects the clock to stay stopped, because a Continue after the end is not a run.